When a reading is unfinished, the page always says "N cartes sur 32" or "N cards out of 32", even for a single card. This gives ungrammatical text like "1 cards". English should use the singular only for one card. French should use the singular for zero and one, following French usage. Both should keep the plural otherwise.

Right now renderReading appends the count from in.drawn and then always adds the plural suffix, " cartes sur 32" or " cards out of 32". So one drawn card reads "1 cards out of 32". The two languages disagree about zero: English says "0 cards", while French treats zero like one and says "0 carte". I want one boolean computed per language, "drawn <= 1" for Fr and "drawn == 1" for En, which picks between two T() pairs. I'd rather not bolt on a generic pluralisation helper for this one phrase. I'll leave a short comment on the French rule, since the asymmetry looks like a bug otherwise. While I'm in this area, the not-drawn slot label "Non tiré" should agree with the feminine "carte" and become "Non tirée".

The test should be data-driven over the boundary values 0, 1 and 10, checking both languages. I'll slice the drawn cards from kTenCards, render through readingOf and renderReading, and assert that the exact phrase is present. That pins 0 to the singular in French and the plural in English, and 1 to the singular in both.